The recording window is tied to the year grid window. It takes the grid as its owner and reads the grid's cells and year label to build its caption and to mark the slot. Its time limit is enforced through the on-screen position slider. So tests cannot open a recording, or store a marked message, without building a grid window and poking its widgets.

The recording window should work from the year's data and the chosen slot. Its limit should follow the device's position reports. The test benches should open it through the application's normal window wiring and store marked messages without a grid.

Today the recording bench installs its own recording-window factory in the constructor. The factory is a lambda that builds a FrmEnregMessage from the FrmConsultGrille and keeps it in the `window` pointer, and the destructor clears the factory again. The `storeMarkedMessage` helper zips a wave file and stores it as a slot archive. It then opens a throwaway FrmConsultGrille, writes ".." into the cell and calls EnregistrerGrille to mark the slot. The limit scenario moves Slider1 to 59996, checks the state is still Recording, then moves it to 59997. That works only because the slider's valueChanged is wired to Slider1_Change.

The recording window is being reshaped to take a YearModel and a Slot. Its state and position now live in a session object it owns, and the slider only displays the position. The grid's factory therefore hands over the model, the slot and a parent widget instead of itself. A bench factory of the old shape no longer fits. Setting the slider would now move a display and stop nothing, so the limit scenario has to report positions to the session, as the device does. I keep the same two values so the boundary stays exactly where it was.

Rather than rewrite the bench's lambda to the new signature, I want the bench to use the same window registration the application uses: register in the constructor and unregister in the destructor. That way the test exercises the real wiring and does not keep a private copy of it. One other bench now does the same. The catch is that the bench no longer learns which window was created. So after each click I scan the top-level widgets for a FrmEnregMessage and take it only while `window` is still empty. A second click, or some other top-level window, then cannot swap out the one the scenario is driving. The destructor still deletes whatever `window` holds before the grid goes away. Unregistering has to undo the registration so that later tests start clean; that pairing is worth checking.

The marking helper goes away in favour of a shared message-support helper. It takes a year, a Slot, a sound and a Marker, and does the storing and marking in one step. Callers that expected the green mark pass Marker::Vert. The bench also no longer needs the zip writer or the slot-archive header, so those includes go, and it needs QApplication for the scan. The playback tests drop their own store helper too. They mark slots through YearModel instead of opening a grid, and they clear the open recording through the model rather than a global flag.

The tests should show three things. A click on an empty slot opens a real recording window that the bench finds. The limit still holds at 59996 and stops at 59997. Messages stored with a marker are played back from a freshly opened grid.